When the exact search runs, it only reports totals of tries and runs. It cannot say how far along it is. It loops over rising piece counts, one stage per count, and no caller can tell which stage is running, how many stages there are at most, or how much of the current stage is done. The solver window and the editor's live check need this so they can show the stage, a percentage and an estimate of the time left.

ExactSearch::run steps v from 0 up to the least of allowance, pieces_ and freeCount_. Each Worker has a CoreSearch and publishes tries and runs into atomics, which workTries and workRuns sum. Nothing records the current v or how much of the search tree a worker has covered. I will keep the current stage in an atomic pass_ that is set at the top of each loop iteration. Other threads will read it through pass(). lastPass() gives the upper bound on stages, clamped to zero or more. It uses level_.Stock[0] in place of the allowance, because the allowance is local to run. Each worker publishes core.walked() next to its counters. walked() returns the smallest of those values, since the stage is only as far along as its slowest thread. When there are no workers it returns 1 if the search has finished and 0 if not.

Before every stage each worker's walked is set back to 0, so the share does not carry over from the previous stage. CoreSearch needs a walked() accessor returning a fraction from 0 to 1. The header needs <atomic> and the new members. Tests should check three things: pass() rises through each stage, walked() resets to 0 when a new stage begins, and walked() ends at 1 once a finished search has released its workers.